Drawing a steady frame still allocates memory for every parameter's value text and title, even though these strings are short and rarely change. The GUI should be able to lower-case and hand over these texts each frame without touching the heap, so frame rendering stays allocation-free.

Today write_lower takes a std::string by value, lowers it in place with util::lower_ascii and passes it to the sink. That means write_title builds a fresh std::string from param->name() just to call it, and write_text's result from normalized_to_text is moved in as an owned string. The owned-string parameter itself forces a copy for any caller holding only a view. I want write_lower to accept a std::string_view, so the title call can pass param->name() directly. Its definition then lowers into a 64-byte stack array and hands the sink a view of that.

A text longer than the buffer still has to work, so it falls back to a heap copy. Exactly 64 characters must stay on the stack. The sink only sees the view during the call, which matches how TextSink is used here, though I should check that no sink keeps the view. normalized_to_text probably still allocates, and that is out of scope. A test should check that lowering matches for a short name, a name of exactly 64 characters, a longer one, and one with non-ASCII bytes.